The session still talks in numbered work areas: callers pick an area with select(n), reach the open table through table() or area(n), and open or make tables by string name. Each phase has to remember which area number holds which table, so "area 3" has to stand for "geo" by agreement alone, and a wrong number or a misspelt name only shows up at run time. The run only ever works with a fixed set of tables. The session should let callers name those tables directly, so that each table always has its own slot and its own file.

Today Session keeps an array of kAreas + 1 tables, with slot 0 unused, plus a selected_ index. select() ignores numbers outside 1..kAreas. area(n) falls back to the selected area when n is out of range. make_structure_table, make_table_from and open_table all act on whichever area is selected. The phases carry their own constants to keep track of the areas, such as kLinesArea, kGeoArea and kWordsArea, and the tests step through select(3), open_table("geo"), select(4), open_table("vertices"). The real set of tables is fixed: temp, lines, words, geo and vertices. So the numbering is only indirection, and a caller can get it wrong.

I'll add a WorkTable enum with one value for each table: Structure, Lines, Words, Geo and Vertices. A free function table_name() will give the file stem for each value. The names reach files on disk, so they must not change, even the odd "vertices" table that holds arcs and edges. I'll note that oddity beside the enum so nobody tidies the name. The tables_ array will be indexed by the enum and sized by kWorkTables, which will be 5. A static_assert on a list of all the values will catch the two falling out of step. table(WorkTable) replaces table() and area(). open(WorkTable) replaces open_table. make_structure() makes "temp", and make_from_structure(WorkTable) builds a table from the open structure rows. select, selected and kAreas go away entirely, so there is no "current" table left to misread.

I could keep the areas and only add named constants for the numbers. That still lets two tables share an area, so opening one would silently close the other, and phases would keep their select() calls. Giving each table its own place removes that whole class of slip.

One part of make_table becomes simpler. It used to refuse when any open area already held the same file name, because one file could be open in two areas. With one fixed place per file, closing that table's own place is enough, so the scan over the other areas goes away. The rules for replacing an existing file stay the same: the file must be a table or begin with the expected header, and the .dbt and .dbv files of the same name are erased with it. The header comment should also say that make_from_structure closes the structure table.

I also want a small RAII guard, DeletedRecordsHidden. It sets hide_deleted for one scope and restores the earlier value afterwards. Some phases currently change the setting and leave it for the next phase to inherit, which is why the map test had to set hide_deleted(true) by hand "as the pairing phase left it". With the guard, each phase states what it needs and cleans up after itself. The guard is non-copyable, so the setting can't be restored twice.

Everything that called select, area or open_table must move over: the phases, the map phase's use of geo, and the tests. The map tests should use shared fixtures that build the work tables with given geo rows and arcs, instead of their own GeoRow and Arc structs. Tests should check that after a phase every WorkTable reports is_open() false. They should stop asserting a lingering hide_deleted value. They should also check that make_table still refuses to overwrite a file that is neither a table nor of the right layout.